On Japanese business cards, a building line written in Latin letters or katakana, such as "theSOHO 1104", gets cut off from the Japanese address above it. It should be kept as part of the address. A romanised department line below the address, such as "Overseas Business Section 2", must still stay out of it.

Today classifyCardLines lets a line below the last address line follow the address only when continuesAddress accepts it or when it holds a western postal code. It also follows when it sits on the same row. A kanji building line like "銀座センタービル8F" already continues the address. A Latin or katakana name ending in a room number, like "theSOHO 1104", does not, so it drops out. I'll declare a predicate in the header, isLatinOrKatakanaBuildingLine. It matches a name of at least two Latin or katakana letters that ends in a floor (1–2 digits with F or 階), a 3–4 digit room, optionally with 号室, or a 号館 number. Kanji lines and lines made of several numbers, such as phone and fax, don't match.

I won't widen continuesAddress, because a western address would then swallow such lines. Instead the extra case applies only when the address slot is already filled with Japanese text. The same goesOnBelow check still applies. Tests should pin down two cases. "theSOHO 1104" joins "東京都江東区青海2-7-4". "Overseas Business Section 2" stays out, since its single trailing digit matches none of the endings.